The "Verify after submit" option lives as a pair of checkboxes on the RS232 and USB charge pages. These are kept in step, but they are out of sight when someone is on another page. The option is also forgotten every time the program starts. It should be a single box that is always visible beside "Submit to TA" and remembered between runs, so users can tell whether a submit will be verified.

Today `collectProfile` reads `ctx_.verifyAfterSubmit` from the page control named "ckVerify". `syncChargeBoxes` ties "ckVerify" and its USB twin together with "ckCIClrLast" and "ckCIClrAcc". That works for a USB-only TA, whose RS232 pages are pruned. The cost is that verify is only reachable by digging into a charge page, and nothing persists it. The charge-clear boxes really are part of the TA's charge record, so their mirroring stays. Verify is a choice about how the editor submits, not a property of the TA, so it does not belong on those pages.

I'm moving it to a `ckVerify_` checkbox on the toolbar, built by `addVerifyBox` and exposed through `verifyAfterSubmit()`. Its state is read from and written to QSettings under "editor/verifyAfterSubmit", defaulting to false. `collectProfile` reads `ckVerify_` directly, and "ckVerify" leaves the mirroring loop and its comment. The old page controls, and anything registered under those names, probably need removing too.

The GUI test should fetch the box through the accessor, expect it unchecked at first, check it, and then confirm that a submit reports what the TA did not take.